When the app hands a web address, file or folder to the desktop, nothing in the main window confirms it. Only grid export does that today. Openers can report success and still show nothing, so users cannot tell what happened. Every successful hand-off should be noted in the main window's status bar.

Right now `exportGrid` itself walks `QApplication::topLevelWidgets()`, picks out every `QMainWindow` that has a status bar, and shows "已导出到…" for 30000 ms. Opening a web address or local path reports failures through the prompt and says nothing on success. The partner document-folder opener is the same. I want the same note in all of these places, so I'll move that loop into a shared helper next to the desktop-link code and call it from the export, from `openWebAddress`, from `openLocalPath` and from the document-folder opener. The helper, `noteInStatusBar`, takes the text. Copying the loop into each caller would spread the 30-second timeout and the main-window lookup around. The export text and its native-separator path stay as they are.

Apart from the export's note, which goes out before the opener is called, the note should go out only after the opener reports success. It should tell a folder apart from a file, and show the web address fully decoded. If there is no main window, the call does nothing. Tests should create a `QMainWindow` with a status bar, trigger the help file, the sales link and a document folder, and check `currentMessage()` exactly.